The simulated Alipay client gives tests no way to ask whether an order has been shown to the user and is still waiting for an answer. Tests need that answer to check that the app really handed an order over before they simulate the user's reply.

Today `payOrder` parses the order string and returns early if the order is rejected. Otherwise it records the fields in `lastOrder_`. Later `answerPayment` builds the safepay return URL and hands it back through `OutsideServices`. The only state a test can inspect is `paymentInProgress()`, which reflects whether `pending_` holds a callback, and `lastOrder()`, which keeps the last verified order forever. Neither says "an order is on screen and unanswered." `pending_` is probably tied to the result-callback path rather than to the order being displayed, so it is the wrong signal to reuse.

I'll add a plain boolean that `payOrder` sets right after it stores a verified order, next to `lastOrder_`, and that `answerPayment` clears before it returns to the app. A read-only accessor in the header will expose it, defaulting to false. A rejected order returns early and never sets the flag. Tests should pin down three things: the flag is false initially, true after a valid `payOrder`, and false again after `answerPayment`. They should also confirm that a rejected order leaves the flag unset when starting from false.